The test for exporting a list grid to a workbook has its own private copy of a helper that pulls one member out of a zip by running the unzip program. The XlsxWriter test has an identical copy. The two copies can drift apart, and every new workbook test would need a third. Both tests should read zip members through one shared test helper.

Today this file defines a local zipMember in its anonymous namespace. It starts unzip with "-p" on the archive and member, waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns the stdout decoded as UTF-8. sheetDump uses it twice, for xl/sharedStrings.xml and xl/worksheets/sheet1.xml. The XlsxWriter test carries the same function word for word. I am already moving duplicated readText and tick helpers into shared support headers, so this duplicate should go the same way.

I'll put the function in a shared header that both tests include and call it as qm::test::zipMember. That matches the namespace the other shared helpers use. I considered reading the zip in-process instead, but that would change how every caller behaves. Keeping the unzip call exactly as it is means the empty-string-on-failure contract stays the same, so sheetDump and the XlsxWriter assertions such as ASSERT_FALSE on an empty sheet keep their meaning.

The QProcess and QStandardPaths includes here may no longer be needed. That still needs a look, because other code in the file may use them. No new test is needed. The existing golden-file comparisons and the XlsxWriter test already exercise the helper, and they should pass unchanged.